When an alliance loses its leader and two members tie on political strength, the successor is currently the member that comes first in country id order. It should be the later member instead. A strictly stronger member must still win, and an inactive member must never be picked. Finding the current leader is unaffected: it stays the first country that holds the leader code.

DetermineNewAllianceLeader probably walks the countries in id order and keeps a candidate only when its PoliticalStrength is strictly greater than the best so far. That is why Helvetia wins today when it ties with Valdonia at 30. The wanted rule hands a tie to the later member. The smallest fix is to let an equal strength replace the current candidate during the walk. Reversing the iteration order would also work, but it risks touching the other filters in that loop. FindAllianceLeader, which returns the first holder of a leader code such as ALLIANCE_ALLIES_LEADER, is a different question and keeps its first-in-order rule. The test name should make clear that the two rules now differ.

The existing test needs reworking. With both countries at 30, the successor for ALLIANCE_AXIS_LEADER should now be Valdonia. When Helvetia is raised to 31, it should win, which shows that a strictly stronger earlier member still beats the tie rule. Helvetia then has to go back to 30 before the inactive check. Otherwise the final assertion, that Helvetia succeeds once Valdonia has IsActive false, would pass on strength alone and would not show that inactive members are skipped. Any other callers that rely on the old tie order probably need a look too.